Rebel camps can be built now, but covert operations still act as if none exist. Agents can find buildings a camp should hide, smugglers hand arms over without naming the camp's backer, and informers report nothing on camps. Covert operations should take rebel camps into account.

In the camp module, `concealed`, `agent_at_camp`, `sponsored` and `reports_for` are still placeholders. Each is marked pending, three of them until rebel camps are built, and each returns false or empty or does nothing. Camps exist now, so every covert check that asks them gets the wrong answer. I am dropping these stubs so that nothing keeps calling the inert versions. Each caller has to move to real camp-aware logic, and I still need to check where each one lands. The covert side is one block today, so I am splitting it into named steps: `known_building` decides whether the player knows a target, `approach` walks the agent in under an order, `perform` carries out the ability and spends the agent's craft, and `deliver` handles the smuggler's handover.

With these steps each camp concern has one clear place. Concealment belongs in `known_building`, the agent being seized probably in `approach`, and the backer record in `deliver`. The alternative is to fill in the stubs and call them from inside `can_use`, but that would scatter the camp checks through one function. The condition in `known_building` has to be exact: the building must be explored or in sight, tactics must be on, and no camp may hide it. Tests should cover a building a camp hides, the case with tactics off, a smuggler's delivery that should record the camp's backer, and the agent's craft being spent only when the ability is carried out.